When I start a new dungeon from a Universal VTT map file that turns out to be unusable, such as a broken or malformed file, I'm first asked to type a title. Only after that am I told the file can't be read. The title prompt should come only once the file is known to be usable, so an unusable file is refused at once with the reason. One-page dungeon files should keep using their own title without asking.

Today `DungeonChoice::newDungeonFrom` decides the title before importing. It takes the file's complete base name, and unless `Import::isOnePageDungeon` says otherwise it puts up a `QInputDialog` right away. Only then does it call `Import::importMapFile` with that fixed string. The file is parsed inside the import, so any read or parse error surfaces after the user has already typed something. The cure is to let the import ask for the title itself, after it has read and parsed the file. So I'm giving `importMapFile` an overload that takes a callback receiving the suggested name and returning an optional title. The old string overload stays as a thin wrapper around it.

The dialog code becomes a lambda that returns nullopt on cancel. For a one-page dungeon the callback just returns the suggestion, since that format brings its own title. The plain `createDungeon` path calls the lambda directly, keeping the old order there. A cancel now shows up as a result with an empty error that is not ok, and I must return silently in that case rather than warn. A test should pick a broken .uvtt file and check that the only modals are the file dialog and then a message naming the file, with no title prompt. It should also check that the displayed dungeon is unchanged.